Every layer that wraps the file-system seam has to restate the same pass-through methods by hand. This includes the journal, the I/O-counting file system, the fault-injecting test file system and the stopping test file system. Each one forwards exists, resolve_case, list_dir and usually remove and rename to its inner file system. I want one shared forwarding behaviour, so that each layer states only what it changes, and a new method on the seam cannot be missed in one of them.

In this test file, FaultFs derives directly from xbase::FileSystem and keeps its own reference, inner_. It overrides open to wrap files in FaultFile. It overrides remove and rename so that they call hit before delegating. It also writes out exists, resolve_case and list_dir, which do nothing but forward. The journal, CountingFileSystem and StoppingFs repeat this shape almost line for line. The duplication is the problem. When the seam gains a method, every wrapper has to grow a matching forwarder, and any one that is forgotten either fails to compile or quietly skips its inner layer.

I am adding a ForwardingFileSystem base beside FileSystem. It forwards every call to a protected inner_ reference, and the layers derive from it instead. In FaultFs that means constructing the base with inner and dropping the private inner_ member, because the overrides of open, remove and rename use the inherited one. The pure forwarders go away. The hit calls in remove and rename stay, so the fault counting is unchanged. The journal constructors now initialize the base, and previous_ still reads inner_. It is a member, and members are initialized after the base whatever the initializer order, so initialization order stays sound. The existing crash and fault tests should pass unchanged. They need to check that call numbering and the syncs records come out the same.